Requests the agent sends to the certificate service carry only the SDK's user agent, so nothing on the service side shows which program or version made them. Certificate-service calls should append "nimbra-keystead/<version>" after the SDK's user agent. Role-assumption calls should stay unmarked.

Right now the program name and version are inline constants in the agent's CLI header. They are used only to answer --version. build_sdk_services builds each certificate client from config_from_sdk with the role's credentials provider and nothing else, so export calls go out with the plain SDK user agent. To tag them I push a ProgramUserAgentInterceptor onto the SGL config builder, wrapped with with_disable_check so it can be turned off. I add it only to the SGL client and not to the shared SDK config. That way the IXU AssumeRole calls stay untouched, which is what I want. The interceptor needs the name and version outside the CLI, so I move both into base/program.h and rename kVersion to kProgramVersion. The --version output has to pick up that rename.

The end-to-end start test should pin both sides down. First, the recorded sgl.ExportCertificate request contains " nimbra-keystead/4.0.1\"". The leading space and the closing quote show the mark is appended at the end of the SDK's agent and is not a replacement for it. Second, ixu.AssumeRole contains no "nimbra-keystead/" at all.